Exif rows with very long text values take far more memory than they need. Maker notes and padding show up as long runs of numbers, and each one is held as full-width text. On photos with large maker notes this adds up across every row the reader creates. I want such values stored one byte per character when the text allows it. Anyone reading a row must still get the same text back. That includes copies, archived and restored rows, and rows whose value is later edited or replaced.

Right now TAVEntity keeps its value only in value_, a QString. description(), encode(), copyValueFromEntity() and decode() all read or write value_ directly. The Exif reader produces one row per datum. Maker notes and padding come out as long space-separated decimal strings, so each of those rows carries a wide-character copy of text that is entirely Latin-1. This fits in half the space.

My plan is to add a Latin-1 byte buffer next to value_. I will put it in the lazily created extras_ so that ordinary rows pay nothing. A plain value() accessor will prefer the buffer when it is non-null and otherwise return value_. setValue() will clear the buffer. setLatin1Value() will empty value_ and store the bytes. Given a null array, it will only empty value_ and clear an existing buffer, and will not allocate extras. I could instead convert value_ to the compact form automatically inside the entity. I'm keeping the choice with the caller because the reader knows which rows are long enough to be worth it. The reader will do this only when the text is at least the chosen minimum length and QtPrivate::isLatin1 accepts it.

Every place that touched value_ directly has to go through value() from now on, or it will see an empty string. description() and encode() must read value(), and decode() must go through setValue(). copyValueFromEntity() is the subtle one. It has to carry the source's buffer over when one exists. It also has to clear the target's stale buffer when the source has none, or a target that once held Latin-1 text would keep showing it after being overwritten with a plain value. copy() probably goes through copyValueFromEntity, but I still need to check that. Other callers that read value_ directly elsewhere in the class also still need a look.

The test should set a Latin-1 value and check that it reads back through value(), copy(), and an archive round trip. It should copy that value into a fresh entity, edit it with setValue, and confirm the edit wins while the source is unchanged. It should then copy a plain empty value into the same target and confirm the old bytes are gone. Finally, it should check that setting a null byte array leaves value() null.